The memory-pressure sources don't match the project's formatting rules. The TriggerOpener alias runs past the column limit, and the Dependencies comments are aligned with extra padding. Nearby long function signatures are broken in inconsistent ways. Reformat them so a formatter check passes and future diffs stay free of whitespace noise.

In the MemoryPressureMonitor header, the TriggerOpener alias sits on one long line that is probably past the configured column limit. The trailing comments on the Dependencies members (reader, openTrigger, scheduling, recheckInterval) are padded two columns wider than the formatter's alignment would give. These are whitespace problems only. The types, the default recheckInterval of 5 seconds, and the comment texts all stay exactly as they are.

I'm running the project's formatter rather than adjusting things by hand, so every file follows one style. In the header, the alias wraps after the equals sign and the comments realign. In the sibling sources, PressureTrigger::open and MemoryPressureReader::read put their return type on its own line, and the MemoryPressureReader constructor's lambda parameter list breaks differently. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.